The load-limits size test only covers an 800-deep chain of bases, each with a nested layer that inherits along the chain. The loader should handle much longer chains, and the test ought to exercise and confirm that. Raise the chain length so larger inheritance depths stay covered against regressions.

The size case in LoadLimits builds a text chain. A0 holds a nested layer N with X and a state, and each Ai inherits from A(i-1). Each Ai/N declares one of three Y attributes and takes the rest from the nested layers further along the chain. The check then samples every 97th index and asserts that the nested layer's base() is the previous nested layer. At 800 entries the test only shows that depth works. I want it to cover a chain of 2,000, probably because the loader is now expected to resolve deep nested inheritance without blowing up in time or recursion.

The fix is just the bound. I raise it in both the generator loop and the sampling loop, and I update the case label to match, so the sample stays inside the generated range. The step of 97 still lands on indices below 2000. If nested base resolution walks the chain recursively or rescans it quadratically, this depth is where it should show. That other code still needs a look, so the test doesn't merely time out.